Outlook 2013 files store some blocks zlib-compressed, and our direct block reader gives every such block back to libpst. That loses the speed of our windowed reads for those files. It is also worse than slow: when a compressed block does not inflate to its full recorded size, libpst passes on a half-inflated buffer whose unset bytes are not reliable, so a message body or attachment can come out with garbage in it. Compressed blocks in unencrypted files should be read directly. A block that does not inflate whole should be treated as missing, not as partly filled data.

At the moment readDirect bails out with false whenever a block has a nonzero inflated_size that differs from its size, so libpst does all zlib decoding. The same happens when there is no file descriptor. For other blocks it reads the raw bytes through the file's windows and, for compressible encryption, decodes the non-internal ones. readBlock checks direct reads against libpst once per file for each kind of block, using sameAsLibpst[2] (data or internal). After that it either trusts the direct reads or stops using them. A compressed block is never read directly, so it always goes through libpst. libpst does not insist that inflation fill the whole buffer. A truncated or corrupt stream therefore comes back sized to inflated_size but only partly written, and the rest is whatever the allocation held.

My plan is to inflate compressed blocks myself, but only when encryption is PST_NO_ENCRYPT. I keep leaving encrypted compressed blocks to libpst because I am not sure whether decryption comes before or after inflation there. I read e.size bytes through the windows and call zlib's uncompress into a buffer of inflated_size. The result counts only if the call returns Z_OK and the output length equals inflated_size exactly. Otherwise I return true with an empty array, meaning "handled, and the block is absent". That matches how a short file is already treated. The inflated data does not go through the compressible-encryption decode, since that branch never runs for these blocks.

Compressed blocks also need their own slot in the comparison against libpst, because their agreement says nothing about plain data blocks. I widen sameAsLibpst to three entries and choose index 2 for compressed blocks, before the internal-bit test. There is one subtlety. When my inflate fails, libpst's buffer for the same block has undefined tail bytes, so comparing the two would wrongly set -1 and switch direct reads off for that file. So an empty direct result is returned at once, without the comparison. This also covers a short read. Plain-file compression needs the zlib.h include, and the build probably has to link zlib, which still needs checking.

walkTree in size-only mode (readData false) adds up inflated sizes without reading anything. For a compressed block that would count bytes that readBlock will later refuse to give. So in that mode I call readBlock on compressed blocks and return false if it comes back empty. That costs one inflate per compressed block during the size walk, which is acceptable. Uncompressed blocks keep the cheap path.

Tests should cover four cases. A valid compressed block in an unencrypted file reads directly and equals libpst's output. A stream that inflates short, or fails to inflate, gives an empty block and a failed size walk, and direct reads of the file stay enabled afterwards. An encrypted file with compressed blocks still reads through libpst. Plain data and internal blocks behave as before.